After the wind drops, trees whose branches are cut into many short segments keep swaying for far too long. The weeping willow is the worst of the committed models: its trunk twists slowly and carries the wide crown. The cause is that a branch's damping depends on how many segments it is cut into, when it should follow the structuralDamping setting. The first mode of every branch should be damped close to that ratio whatever the segmentation. The rest and steady-wind tests should cover the default model and the willow, not a single mesh file, so a slow-settling tree cannot slip through.

Today each joint's damper is 2 zeta sqrt(k J), where J is the rest moment of inertia of the subtree outboard of that joint. That is stiffness-proportional damping at the joint's own frequency. On a chain of n segments, each joint's own frequency is much higher than the branch's first mode. So the first mode is damped at roughly zeta / sqrt(n), and a finely cut branch sways on. The willow shows this plainly. Its trunk twists at about 0.28 Hz under a heavy crown, which makes it the slowest committed model to settle.

I am keeping stiffness-proportional damping but taking the frequency from the branch each joint carries, not from the joint alone. Dunkerley's formula gives that frequency cheaply. Along the chain that continues a joint out to the tip, 1 / omega_s^2 is the sum of J_j / k_j. For a cantilever this comes within about 2 % of the true first mode. The damper becomes 2 zeta k sqrt(sum). The sum is built in the refresh pass from the continuing child's value, which needs each geometry entry to record its continuation index. That depends on children coming after their parents in elementOrder, and the code needs a comment saying so. The other option is a proper modal analysis per branch, which costs far more than a running sum and gains little. Because the new dampers damp the first mode at the intended ratio, I am also raising the default structuralDamping to 0.15 and rewording its description as the ratio aimed at for each branch's first mode.

In this test file the rest tests load only the prunus mesh file. ComesToRestAfterTheWind and SettlesToOneStillPoseInSteadyWind should instead loop over a small list: DEFAULT_TREE_FILE_NAME plus salix_babylonica.tre. Each pass gets a SCOPED_TRACE with the model name so a failure says which tree it was. Both tests already call resetLiveParameters() at the end, but windVelocity is changed inside the body. So usePhysicalModel() and the windVelocity setting have to run again at the top of every iteration, not once before the loop. The thresholds stay the same: displacement above 1 % of the height while the wind blows, and then angular speed below 1e-4 with displacement below 1e-4 of the height after 30 s of calm. Tip change below 1e-4 of the height over 2 s of steady wind. The willow has to meet the same bar as the default tree.

expectSound has a separate weakness. It converts the parent frame and the child origin to float Vec3 before comparing them against 1e-4. For the deep chain, the tip is about 2 km up, where the spacing between adjacent floats is about 1.2e-4 m. The float comparison therefore cannot resolve the tolerance it checks, and could report joints as loose when they are not. I will compute the squared gap in doubles straight from the matrix entries, take the square root, and keep the same 1e-4 bound and message.

The cantilever tests belong with this work too. Frequency extraction should also return a damping ratio, taken from the log decrement of the peaks over the first six half cycles. A new test should release beams cut into 4 to 64 segments with zeta 0.1 and require the measured first-mode damping to stay near zeta for every cut. That test pins down the actual fix. The tree-level tests here check that real models, the willow especially, come to rest in time.

One edge case: joints with zero stiffness must add nothing to the chain sum, so the addition is guarded on k > 0. A leaf's chain is only its petiole, since a leaf has no continuation.